Opening the chat history goes wrong for files that are not damaged but are not usable either. A zero-byte file, left by a full disk or a cut-short copy, should simply become a new history in place. A valid SQLite file that lacks the history's tables, or has only some of them, should be kept aside like a damaged file, and a new history should start. A file from a newer version must be refused before anything else is read from it, left untouched, and reported in a way the app can recognise, so the person can be told why nothing can be saved.

Today `tryOpen` runs `quickCheck` on any existing file through a read-only connection. It runs `PRAGMA quick_check` on each table in `schema.checkedAtOpen`, or on the whole file when that list is empty. A verdict other than "ok" becomes `SQLITE_CORRUPT`, and `isUnusableFileCode` turns that into `Failure::UnusableFile`, which leads to the move aside. Only later, in `applySchema`, is `PRAGMA user_version` read and a newer version refused with `SQLITE_MISMATCH`. If the version matches, `applySchema` returns at once and never looks at what tables the file has.

That order causes each of the problems. A quick_check naming a table that does not exist probably fails as a plain SQL error, not as corruption. So a zero-byte file, a table-less SQLite file, or a newer file with different tables probably fails to open with a confusing error. It is not kept aside, and it is not recognised as newer. A file at the current version that lacks the `message` table gets through both steps and only fails once the store uses it.

I will do the version check first, inside the same read-only look, and stop there if the file is newer. A newer program may have renamed or added tables, so nothing past the version should be judged. I also want the message text shared with `applySchema`, so I will pull it into one helper. After the version check, every table the schema requires must exist in `sqlite_master`. A missing one is reported as `SQLITE_CORRUPT`, so it travels the existing keep-aside path instead of needing a new failure kind. For that the schema needs a new field, `requiredTables`. `checkedAtOpen` is not enough, because the chat history only page-checks `chat_list` and `chat`, while a usable file also needs `message`. The check will use the union of the two lists without duplicates, with the table name bound as a parameter. The page check itself stays as it is, split into its own function that takes the open connection.

Zero bytes needs its own rule. Such a file holds nothing worth keeping, so it should get the schema in place rather than a `.corrupt-` copy. I will skip the read-only check only when the file size is exactly 0 and there is no `-wal` beside it with content, because a -wal could still hold the real pages. If the size lookup fails on the main file, I treat the file as holding something and check it normally. A missing -wal counts as empty.

Callers need to tell "newer" apart from other failures. So `Database` gets a static `isNewerVersion` that matches the `ObjectStore` domain and `SQLITE_MISMATCH`. The chat history store and settings can then report either a kept-aside file or a newer one. Those places also need updating, along with the `Database` header comment, which should now describe all three outcomes.

A test should build each kind of file with plain SQLite in rollback-journal mode and assert the outcome. A zero-byte file is given tables in place with no kept copy. An empty SQLite file, one at version 3 with no tables, one with only `chat_list`, and one missing `message` are each kept aside byte for byte, and a new history starts. A version-4 file with foreign tables and a version-4 file with the old tables are both refused as newer, with no kept copy and unchanged bytes.